The User's Manual PDF reads well on screen but behaves badly once someone searches it or copies from it. Words such as "file", "first" or "offset" come out with their "fi"/"ff" letters fused into one ligature character, so a viewer's search misses them. Long command lines in code blocks also run off the page or break so that the continuation looks like a separate command. What is wanted: every word in the PDF's text is found as the chapters spell it, and every code line either stays on one printed line or continues on a clearly indented line.

Today the ManualPdf tests check only the PDF's structure. They count pages and outline entries and compare the /Title entries with the chapter headings. None of them looks at the text a viewer extracts. So nothing catches ligature glyphs replacing letter pairs, and nothing catches a code line that wraps into something that reads like a second command. I want a test that reads the manual as a user's viewer does: the Korva_Manual.PDF built beside the program, under ProgramFolder(), which is the file Help > "User's Manual" opens.

For the extracted text I'll run pdftotext with -layout and UTF-8 output, because -layout keeps each line's leading spaces, and I need those to judge indentation. If the tool fails or takes longer than 60 seconds, the helper returns an empty list. The test then asserts more than 100 lines, so a missing tool or broken PDF fails loudly instead of passing vacuously.

For ligatures there are two checks. First, no character in U+FB00 to U+FB06 may appear in the text at all. Second, for the words "file", "different", "fixed", "offset", "first" and "fit", the PDF must contain each one, case-insensitively, at least as often as the chapters do. It is "at least" rather than "equal" because the PDF also has headers, footers and other text that can repeat words. I also require each word to appear in the chapters, so the check cannot silently become 0 ≥ 0 if the prose changes.

For code lines, the reference must be what the PDF builder itself sees, not my own Markdown parsing. So CodeLines feeds each chapter through QTextDocument::setMarkdown with the GitHub dialect. It keeps blocks whose format carries BlockCodeFence or BlockCodeLanguage, simplified and non-empty. Each such line must either appear whole inside some simplified page line, or be split across exactly two consecutive lines. In the split case the first piece must be a prefix of the code line. Joining the pieces with or without a space must rebuild the line, since a break may fall between words or inside one. The continuation must also be indented further than the first line. Simplifying both sides absorbs the spacing that pdftotext's layout adds. The limits are deliberate: a line wrapping three times, or split across a page break where a footer intervenes, will fail. That seems right for a manual whose commands should fit in two printed lines. To keep the check honest, I count code lines starting with "korva" or "$ korva" and require at least five.

The test alone won't pass. The builder's StyleDocument has to give code blocks a real monospace face at a smaller size, and it has to make long lines wrap with a hanging indent instead of staying non-breakable. It should also treat BlockCodeLanguage blocks like fenced ones. Where the ligatures come from still needs a look: probably the body font's shaping. Turning them off is the builder's job, not the test's.

Adding QTextBlock and QTextDocument to this test file means it needs a GUI application object for document layout. The existing tests probably already run under one, but I should confirm. The test also depends on pdftotext being installed wherever the suite runs, which is worth noting for CI.